The stock dialog's undo history is kept by hand as two lists of whole stock snapshots, with the bookkeeping spread across the save and undo/redo code. I want each saved change to become one step in Qt's standard undo history, recording the stock before and after it, so the history is easier to reason about and could later drive the usual undo/redo actions. What users see must not change. Strg+Z and Strg+Umschalt+Z work as they do now, with the same status messages. A step is taken only once its stock has been saved, and a failed save leaves both the stock and the history as they were.

Today `StockDialog` keeps `undo_` and `redo_` as vectors of full drawer lists. After a successful save, `commit` pushes the current `drawers_` onto `undo_`, clears `redo_`, swaps in the new drawers and refills the table. `step(from, to, done)` takes the newest snapshot from `from` and saves it through `store_`. Only if that save succeeds does it pop the snapshot, push the current stock onto `to`, show the snapshot and set the status. It works, but the history is a pair of loose containers whose invariants live in two places. Each entry is only a "before" state, inferred from whatever `drawers_` holds at the time.

I'll hold the history in a `QUndoStack` member and add a small `StockStep` command that stores both the before and the after drawer lists. Its `redo` and `undo` only display the matching list through a new private `showDrawers`, which sets `drawers_` and calls `fill`. The command needs access to that private method, so it becomes a friend. I keep saving out of the command on purpose. `QUndoStack::push` calls `redo()` immediately, and `undo()`/`redo()` cannot report failure. If the command saved, a failed save would leave the stack's index moved with nothing on disk. So `commit` still saves first and pushes only on success, and the push's immediate `redo()` shows the new stock before the status text is set.

`step(bool back)` first checks `canUndo`/`canRedo`. It then looks up the command that would run: the one at `index() - 1` when going back, and the one at `index()` when going forward. It saves that step's `before()` or `after()`, and only after a successful save calls `history_.undo()` or `redo()`. On failure it shows the store's error and leaves the stack alone. That matches the old behaviour. The `static_cast` to `StockStep` holds because nothing else is pushed. Pushing after an undo drops the redo tail, as `redo_.clear()` did. I set no undo limit, so the history stays unbounded as before. The commands hold a reference to the dialog, but the stack is a member, so they die with it.

Tests should pin down a few things. A commit followed by undo and redo restores and re-saves the right stocks and emits `stockChanged`. A store that fails on save leaves the table, the status error and the undo/redo availability unchanged. A new change made after an undo cannot be redone past. Undo and redo with an empty history do nothing.